Control sizes and positions are clamped in many places, and each place writes it differently: std::clamp in some, ClampExtent in others. Size limits are one of them. The goal is for every size and position limit across the UI code to be enforced the same way, so that sizes stay non-negative and within the control range everywhere.

TSizeConstraints::SetAxis clamps the new minimum and maximum with std::clamp to [0, kMaxControlExtent] before it compares them with the current values and reconciles them. The same rule, that a size is never negative and never past kMaxControlExtent, is also written by hand in the scroll bar, the status panel, the form storage interceptor and TControl::SetBounds. Some of those places use ClampExtent instead, which is used for positions too. Keeping so many copies makes it easy for them to drift apart. I'm adding ClampControlSize, plus ClampControlPos for positions, and using them wherever these limits apply. For the constraints, sizes are the right kind, so both values go through ClampControlSize. The reconciliation logic after that stays as it is: a maximum of 0 still means "no limit".

For SetAxis to keep its behaviour, ClampControlSize has to clamp exactly to [0, kMaxControlExtent], and it probably needs to accept wider integer types, since other callers pass long long values. A test should check that a negative minimum becomes 0, that a value above kMaxControlExtent is reduced to it, and that the "minimum greater than maximum" adjustment still raises the maximum.